When a batch conversion finishes, the closing "Mission accomplished!" message only gives the total time. It does not mention files whose encode stopped before the source's full length. Those files count as converted but may be truncated. The summary should list them so the user knows to check them.

Today the end-of-batch message is exactly "Mission accomplished! Total Time:…". The progress-window test compares against that string alone, and the batch test compares `m_sink.messages` to `endMessage` alone. When the scripted encoder reports positions that stop short of the probed duration (00:02:00 against 300 s of source here), the file is still marked Converted and nothing tells the user that its output is probably short. I want to keep the outcome as Converted, since the file was produced. After the existing line I will append a blank line, then "These files were converted, but their source ended early:", then the affected files. Marking these as Failed would be too strong, and it would also change the outcome assertions.

Because the message now grows a tail, these tests should check it with startsWith and a size of 1, not exact equality. The tests are the progress-window one, the batch one (using QVERIFY2 so a failure shows the text) and the refused-before-running prompt. One edge case still needs a look: if no file ends early, the message should probably stay exactly as it is today. The test should pin down that the message still begins with the original summary, that the new heading follows it, and that it is shown once, owned by the progress window.